Several drive-backed test fixtures each carry their own copy of the loop that loads every parameter default into the simulated drive's registers. The duplicated setup is easy to let drift between suites. Every fixture should seed the drive from one shared definition.

In SetUp, this fixture walks k from 0 up to but not including tables().allRows(). For each row it maps the row's code cell, found with ParamCell(allParamsN(), k, PCOL_CODE), through CodeToRegister. It then writes crt::atoi(allRaw()[k]) masked to 0xFFFF into that register. At least three other fixtures repeat this loop word for word. One of them reaches the tables through shell->tables() instead of tables(). I want a single helper in the drive test support headers that takes the drive and a ParameterTables. Taking the tables as an argument keeps both access styles working, where a fixture base class would not fit these unrelated fixtures.

The helper must keep the 16-bit mask and the exact register mapping so that behaviour stays the same. Order matters too. The drive ID register is still written afterwards, and in the views fixture the shortcut mirroring has to read registers only after the defaults are in place. Existing suites passing unchanged is the real check.